Screen readers announce some controls badly. The translate window's Y-axis increment box reads "Increment the Y axis value :", with the label's trailing colon and nothing about what the box holds. A spin box in the spaces window is announced as "up". Every control should instead carry a clean, meaningful name in the chosen language.

Right now a row's accessible name is taken straight from a nearby caption. For Edit2 in the translate window that caption is used verbatim, trailing " :" included. For SpinEdit2 in the spaces window it probably grabs the wrong neighbouring text and ends up as "up" rather than the row it belongs to. The same habit shows elsewhere: the colour row's button reads "() Function :", the same as its row, and the font combo reads "Font Name :". Fixed names such as "Close", "Machines", "Folders" and "Path" are hard-coded in English. I want names built from the row's caption with the punctuation removed. Where a plain caption would be ambiguous, the name should also say what the control does: "Value: Increment the Y axis value", and "Choose the colour: () Function" for the button beside its "() Function" box.

SpinEdit2 should be announced as "Last Line". That needs a closer look at how the caption is matched to the spin box, so it doesn't just catch whichever label comes first. The hard-coded names should go through translation keys so they follow the language. That also means the language must be ready before windows are created. Probably related: a database error raised during creation should still be reported with complete text. The tests should pin the exact strings for Edit2 and SpinEdit2, the colour row's box and button, and the font combo. They should also check that no name keeps a trailing colon.